Whether the display may still be asked anything is answered by the process code, so window, mouse and message-box code must reach into process internals for it. The window room should answer this itself, next to its other display checks, so the rooms stay separate and callers have one place to ask.

Today the mouse's show and hide, and ShowMessageBox, call display_access::DisplayOffLimits from a header under platform/process. Yet half of what it answers belongs to the window room: g_displayLost is set there by DisplayGone, and game_window already offers DisplayLost and DisplayDark. The other half is the ending: another thread may be ending the program while the main thread is stuck inside a display call. The ending now offers its answers through common/program_ending.h. So I am giving game_window the check, true when g_displayLost is set or program_ending::EndedElsewhere() says so. The window code then depends only on common code, not on process internals. I am also updating the header's opening summary to say the display "may be asked".

The callers switch to game_window::DisplayOffLimits, and the old process header should probably go once I have checked that nothing else includes it. The meaning must not change in either case: it is true after the display is lost, even with no ending under way, and true while another thread ends the program, even with the display still there. A test should pin down both of those cases, and that the check answers false when neither holds.